The labyrinth seal window labels the standard volume flow result "Nm3/hr" whenever SI or technical‑metric units are selected. The figure in that box is the SCFM result multiplied by 1.699, which is a standard cubic metre conversion and not a normal (0 °C) one. A user who reads "Nm3/hr" will take it as normal cubic metres and may compare it wrongly against other data. The label should read "Sm3/hr" in both metric unit systems, including after a unit switch on an existing record. The number itself should not change.

The form object supplies the standard flow caption through StandardFlowCaption(), and the window shows it in the untLabyFlowStd label. For both the SI case and the TechMetric case that caption is currently "Nm3/hr". The SI test shows where the value comes from: the result kLabyStdFlow is checked against 1655.25 SCFM times 1.699. A factor of 1.699 converts standard cubic feet per minute into cubic metres per hour at the same standard reference state. Normal cubic metres use a 0 °C reference and would need a different factor. So the number is right and the unit text is wrong.

Changing the multiplier to produce true Nm3/hr is one option. I don't want that: it would change stored results and the reference value the tests hold, and the SCFM basis is what the calculation is built on. Renaming the caption to "Sm3/hr" fixes the mislabel without touching any computed data. The new string is the same length as the old one and has no padding, so the label's width and layout should stay the same. Other captions such as "kg/hr     " keep their trailing spaces, and I leave those alone.

The caption probably comes from one place shared by the SI and technical‑metric unit systems, so a single change should cover both. I still need to check whether the English‑units caption goes through the same path; it should keep showing its own unit unchanged. The label is also refreshed when a stored record is shown after a unit switch, and that path must pick up the new text too. The SI test name still says "NormalCubicMetres", so it no longer matches what it checks.

The tests should pin the exact string "Sm3/hr" at each point where the label is read. In the form‑level test that is StandardFlowCaption() for SI. In the window tests it is: the SI case when the window opens and again after a completed calculation; the TechMetric case on open; and the record shown unconverted after a unit switch. The existing near‑equality check on kLabyStdFlow stays as it is. That shows the value is unchanged and only its label moves.